The page can ask the app whether its data folder can take a write, but the answer only covers the room to open the web view's storage. A large text can be refused on a nearly full disk even though the app said there was room. A folder the user may not write to can also pass this check if the disk is not read-only. The report carries a ready-made English sentence, when the page should word its own notice from plain facts. The page should be able to give the text length it is about to save and get a true answer.

Today `prepare_data_folder` creates the folder and restores kept storage. It then calls `probe_write`, which opens `.write-probe` in the folder, writes 32 KiB of zeros, and unlinks it, handing any errno to `fail`. The query `data_folder_room(folder)` is what the page reaches through the `app` service's `data_folder` operation. It only calls `statvfs`, fails on `ST_RDONLY`, and compares free space against the same 32 KiB. `fail` sets `problem` to "full", "read-only" or "denied" and fills `reason` with an English sentence, and `report_json` sends that sentence to the page.

The room check has two gaps. First, it ignores what is being written. SQLite in write-ahead mode needs the 32 KiB shared-memory file, and then it appends whole pages to the log: each 4 KiB page of the text, stored as UTF-16, plus a few pages for the table and its free list, each with a 24-byte frame header. So the byte count grows with the length of the text, and the page has to pass that length. Second, outside start-up nothing checks permission. A folder that is writable at the filesystem level but denied to this user reports as writable.

I could run the probe write on every query, sized to the text. That would write megabytes just to ask a question, and it would leave a file behind if the process stopped partway. Instead I estimate the bytes with a small function: the shared-memory bytes, plus the page count (the text bytes rounded up to whole pages) and four table pages, times the frame size. I add `access(folder, W_OK)` for permission. Start-up then reuses `data_folder_room` with a length of 0 and copies `stored` onto the result. That removes the probe, and with it the need for `fcntl.h` and `common/posix.hpp`. Length 0 still requires the shared memory plus the table pages, which is slightly stricter than the 32 KiB alone. The check order stays statvfs failure, then read-only, then access, then space, so an unreadable path reports its errno rather than "full". The arithmetic is unsigned long long, so doubling a `size_t` length cannot realistically overflow here.

The English wording goes away. `reason` is dropped, and for the "denied" case `detail` carries `strerror(error)`. `report_json` emits `detail` only when it is non-empty, next to `problem` and `folder`. The page then phrases the notice, and the "full" and "read-only" cases need no detail at all. The page script that reads `reason` probably needs updating, and I still need to check who consumes it.

The `data_folder` operation in the app service has to accept an optional `length` argument. If it is present but not a non-negative integer, the command returns an error through `ServiceArgs` rather than guessing. If it is absent, the length is 0, meaning room to open. I'll move this into a small helper so the table entry stays a single line.

For tests, the existing case where a folder cannot be made (a file in the way) should pin the whole JSON. It should show `detail` "Not a directory", `problem` "denied", the folder, and no `reason`, proving that only facts go out. A new test reads the temporary folder's real free space and asserts it is over a megabyte. It expects lengths 0 and 1000 to be writable, and a length equal to the free byte count to be "full". That last case holds because UTF-16 doubles the bytes, which leaves margin even if other processes free some disk meanwhile.